The `mirawen-import --version` output still hard-codes "1.0", so it drifts from the real project version that the other tools and the Windows resources report. It should print the shared version. Separately, the build with GCC 12 at -O3 gives a -Wrestrict warning in the temporary-file naming. That warning is a false alarm, but it is noisy and can break warnings-as-errors builds. It should build cleanly.

Today `kVersion` is the literal "mirawen-import 1.0\n". The lookup command and the dialog test are moving to a single `MIRAWEN_VERSION` macro from the "mirawen/Version.h" header. I include that header here too and splice the macro into the string literal, so the text stays a compile-time `string_view`. A test that checks `--version` should compare against "mirawen-import " MIRAWEN_VERSION "\n" rather than a fixed number, as the lookup test now does. The import tests probably need the same update, which I still have to check.

The temporary file name in the loop that creates the temp file with `O_EXCL` is built as "." + filename + "." + pid + "-" + n + ".tmp" in one expression. GCC 12 at -O3 inlines the leading "." + string into what it takes for an overlapping copy and warns under -Wrestrict. The code is correct, so rather than disabling the warning I build the name in a local `std::string` with successive `+=` appends. That keeps the name identical: dot, filename, dot, pid, dash, n, ".tmp". A short comment explains why, so no one folds the appends back into one expression. The behaviour stays the same: at most 100 attempts, and the loop stops on any error other than EEXIST.